The tree's popup menu needs a command that deletes the selected file or folder from disk. When a folder goes, every file object below it has to be forgotten and destroyed too. Removing a large folder should not degrade into one slow list search per file.

Today TFileObjectList::Destroy takes a single object. It runs std::find_if over Objects to locate the owning unique_ptr, unindexes the object and erases it. Deleting a folder means disposing of every file object below its node, so calling this once per file is quadratic in the list size, because each call scans and erases in the middle of the vector. I'll change Destroy to take a vector of doomed pointers. It builds an unordered_set of them, unindexes each, then does one std::erase_if over Objects. The old single-object path becomes a one-element call through DisposeFileObjects, so there is one code path. The <algorithm> include goes and <unordered_set> comes in.

There are edge cases. The old code quietly ignored an object that is not in the list. The new code calls Unindex on every doomed entry regardless, so callers must pass only owned, non-null, distinct objects. I should check whether Unindex tolerates that. Every Destroy caller and the header need updating.

Tests should pin down several things. Destroying several objects removes exactly those and leaves the others in their original order. Their paths are dropped from Index. An empty vector changes nothing.